When an office restores the school's database while the program is still running, the program is supposed to notice and stop writing. It does not notice one case: putting back a copy of the file that was taken while the program ran. That copy's header says WAL mode, and the inode stays the same, so both identity checks pass. The program then goes on to checkpoint its journal into the restored file and corrupts it. This case needs to be detected too, and no write may go into the restored file.

Today the file identity check asks three things: is the name still on the same device and inode, and does the header still say WAL. In this file, the checkpoint of the last connection on close is blocked only when DatabaseFileReplaced() is already true, and SQLite's own automatic checkpoint runs without any check at all. A copy taken during the run and then put back over the file passes every one of those tests. The next checkpoint would then play our journal into bytes that are no longer ours. The only thing that gives the copy away is the file's modification time and size. In WAL mode, only a checkpoint writes into the main file. So if the program records the mtime and size left after each of its own checkpoints, any other change must come from someone else.

That only works if every write into the main file goes through one place. The identity check and the write have to happen under the lock, and the new mtime and size have to be taken by fstat afterwards. The close path will call WriteIntoOpenedFile around sqlite3_close_v2. If that returns false, I set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE and close without playing the journal. For the automatic checkpoint, I register a sqlite3_wal_hook that copies SQLite's default: a passive checkpoint once the journal holds kAutoCheckpointFrames (1000) frames, run through the same wrapper. That means SQLite's built-in autocheckpoint must be turned off when the hook is set, and sqlite3_wal_hook does replace it. An explicit checkpoint anywhere else would wrongly flag the file as changed, so those probably still need a look.

The HTTP answer should also give the replaced-file text for any 500 that has no plain text of its own once the run is marked, because a read may fail before the write is tried. The test case for this is a byte copy of the live file put back over it. Because mtime has a coarse tick, the test must first make sure the copy lands in a later tick.